A restore currently takes each archive's append lock only briefly, while it reads that archive, and then lets it go. Another workstation can therefore append to an archive between the moment the restore copies the current contents aside and the moment it replaces the archive, and that record would be lost. A restore should hold every archive's lock from its first step to its last, without deadlocking on its own reads. The locks must also stay fresh during long work, so other computers do not treat them as stale.

Today snapshotArchive always builds an AppendLockHolder, on the archive itself or on lockedArchive for a history file. It returns an error when the lock cannot be had, then reads the file under that lock and drops it on return. That is right for an ordinary copy. A restore, though, needs to make a "before restore" copy and then swap the archives, all under locks it already holds. If its copy step called snapshotArchive as it is now, it would try to take a lock it already holds and probably fail, since AppendLock is the same lock that appends take. So I give snapshotArchive a trailing `locked` parameter, defaulting to false so current callers behave as before. When it is true, no holder is made and the file is read directly. I keep the holder in a unique_ptr so that it exists only in the unlocked path. The copy code passes a per-source flag through FileSource and a detail::makeCopy variant that takes archivesLocked.

For holding several locks at once I add an ArchiveLocks class. Its take() locks the named archives in the folder one after another. If one fails, it records that holder's failure text and releases the ones already taken, so nothing stays half-locked. keepAlive() forwards to each holder, so a long restore keeps its locks from looking stale. release() clears the vector. Tests should check that a second take or an append fails while the locks are held, that a failed take leaves no locks behind, and that a copy made with locked set succeeds while the caller holds the locks.